The user manual link for the help menu is built by pasting the folder into URL text. That yields "file:////data/..." for absolute paths, and it mangles folders whose names contain "#" or "%". The manual should open from any install folder, whatever characters its name holds.

Right now ManualUrl returns a QString made by concatenating "file:///", the folder, a slash, and the PDF name. With an absolute folder such as "/data" this gives four slashes. The main window then wraps the result in QUrl, which parses it as URL text. So a "#" in the folder turns the rest of the path into a fragment, and "%25" gets decoded to "%". The real problem is that a local path is treated as URL syntax. I will have ManualUrl return a QUrl built with QUrl::fromLocalFile, which escapes whatever needs escaping. Escaping the characters by hand in the string is the other option, but it would be fragile.

The header needs to include QUrl and update the comment and signature. The caller in SlotMenuHelpClick should pass the URL straight to QDesktopServices::openUrl. The tests should check three things: that the result equals QUrl("file:///data/ProcesserHelpEng.pdf"), that toLocalFile() gives the plain path back, and that a folder such as "/opt/wall #2/100%25" survives unchanged.